The main window is riddled with special cases for the "-q" run without a window: it prints messages to stderr, skips its saved geometry, and counts failures for an exit code. The window should serve only interactive use, so its code stays readable and testable.

Today `offerStaleDeletion` looks up the continuation files that `kestrel::pls::staleContinuationFiles` reports as stale after a save. In a batch run (`m_batchRun`), it prints their count and names through `CommandLine::printError` and returns. Otherwise it builds a short list of names from the first and last file and asks the user. The same `m_batchRun` check recurs in `showCritical`, `loadSettings`, `saveSettings`, `reportSkipped` and `processCommandLine`. A failure counter feeds `batchExitCode`. Since `m_batchRun`, `m_failureCount` and `isBatchRun` are leaving the class, this branch has to go with them, along with the `mainwindow/commandline.h` include that only it needed here.

I would rather not keep a thin batch flag alive just for this function. A window that half-pretends to be a console tool is what made these branches spread. After the change, any stale files always lead to the question. No stale files still returns early.

The warning about stale files still matters to a script. Whatever now does headless conversion probably needs a check that it still reports them. A test should confirm that stale files reach the dialog path regardless of command-line arguments.